When a panel is shown at a scale factor, every repaint first builds a whole new enlarged copy of the picture and then paints it, even when only a small part of the window needs redrawing. That wastes time and memory on each frame, which adds up for animated panels. Repaints should put the enlarged pixels for just the requested area straight onto the window's image, giving the same result as now.

Today Enlarged returns a fresh image in which each source pixel becomes a factor-by-factor block, and the panel then draws that image with a painter. I want a companion helper that writes the same blocks directly into an existing QImage at a given position, limited to a clip rectangle and the target's bounds. It only handles the 32-bit formats RGB32, ARGB32 and ARGB32_Premultiplied. Because the source goes through ToRgb32, its pixels have alpha 0xff and are stored the same way in all three, so a plain copy is right. For any other format it returns false without touching the target, so the panel's new PaintStraightIn can fall back to the existing painter path. The panel will probably check the painter's paint engine to see whether its device is such an image.

For speed, each row that starts a block is filled run by run with std::fill, one run per source pixel, cut at the clip edges. Every other row inside the clip is a memcpy of the row above. The first clipped row is always computed, even if the clip starts mid-block, because the row above it lies outside. A factor below 1 is clamped to 1. An empty intersection gives no rows to write. Positions are offsets from at inside covered, so they never go negative. A test should compare the output against Enlarged painted at the same spot for odd offsets, clips that start and end mid-block, and clips partly outside the target. It should also check that an unsupported format returns false and leaves the target unchanged.